Joining converted pieces into the final MP4 is slow on long files. The index ends up at the front only because the muxer writes it after the last packet and then moves it forward, which reads and rewrites the whole file a second time. I want the join to leave room for the index up front, so the file is written in one pass, without making short files noticeably longer. If that room ever proves too small, the join must report it clearly so the caller can redo the join the old way. Callers should also learn where the pieces meet in the output, so those seams can be checked.

Right now JoinPieces opens the output with custom I/O, sets the URL to the target's read-back name, and passes movflags "+faststart". The muxer writes the samples, writes the index at the end, and then copies everything so the index sits in front. That doubles the I/O of every join. The mp4 muxer's alternative is the "moov_size" option, which reserves a fixed number of bytes after the header and writes the index into it in the trailer. The catch is that I have to know a size large enough before a single packet is written.

The pieces are fragmented MP4s, so I can count their samples without demuxing. I'll open each piece with O_NOFOLLOW, require a regular file, and hand its bytes and size to FragmentSampleCount. Any failure gives nullopt, and then the caller passes a room of 0, which keeps the faststart path. IndexRoom turns the count into a bound. There is a fixed allowance for the movie and for each track. Each sample gets 48 bytes, the worst case across the stts/ctts/stsz/stsc/co64/stss/sdtp tables for video and the sbgp entry for audio, assuming every sample has its own chunk. Tags, chapter titles, parameter sets and side data add their own bytes. Chapter titles count twice, because they appear in chpl as well as in the chapter track, and every chapter also adds a sample. Extradata counts twice because the track may hold it in a different form. I add one extra track for chapters or a time code. The unused remainder becomes a free box, so I keep the constants modest rather than padding generously. If the count exceeds 2^32, or the bytes exceed INT_MAX (the muxer takes the room as an int), I return 0 and fall back to faststart.

The bound could still be wrong in a case I haven't thought of. In that case the muxer writes the index over the first samples and only then fails, with EINVAL from av_write_trailer. The join therefore has to say so plainly, not just hand back an error code. I'll move the body into an internal Join that records whether the trailer was the step that failed. JoinPieces then returns a JoinOutcome with the code, an indexOutgrewRoom flag, and the seams. The flag is set only when room was requested, the trailer failed, the code is EINVAL, and target.writeError() is 0, because a real write failure leaves its own error and must not be mistaken for this case. The caller can then redo the join with a room of 0.

The seams come cheaply from the packet copy. PieceCopy gets the output's video stream index. It records the output time, in seconds, of the first video packet it writes, after rescaling to the output time base. For every piece after the first, that time is a point where two pieces meet. The output check is probably going to decode around these points, since a bad join shows up first at a seam.

The signature change ripples outward. The existing join callers and tests now call CountPieceSamples and IndexRoom and read .code from the result. The benchmark tool needs a small helper that falls back to 0 when the count is unavailable.

Tests should pin down three things. First, a real piece's count is at least its pictures plus its AAC frames. Second, a join with the computed room still puts moov before mdat. Third, a join with a deliberately tiny room such as 256 fails with indexOutgrewRoom set, while the same piece with room 0 joins cleanly and does not set the flag.